Opening a path is requested through a tangle of host callbacks that each pass two booleans (plain open, explore). ShellHandOff only acts if those callbacks happen to be wired. We want it to hand paths straight to the same opening logic the menus use, with one clear notion of how a path is opened: plain, as a document, or explored.

Right now ShellHandOff::runPaths calls beforeOpen_ if it is set, then, for each non-empty path, calls openPathRequested_ with plainOpen forced to true and explore taken from Mode::Explore. Both are references to host-owned std::function objects that are read at call time, so nothing happens until the host sets them. The two booleans also overlap: explore only matters when the path goes to the shell. DoubleClickOpening and OpenPolicy pass the same pair around. I want one opener interface taking a single OpenMode (Plain, Document, Explore) and a prepare step. ShellHandOff then holds a PathOpener reference and calls prepareForStart() unconditionally before dispatching on mode. Each path maps to Explore or Plain, which keeps today's "always plain" behaviour for hand-offs.

OpenPolicy's open(path, mode) replaces openByPolicy. kindFor treats anything other than Document as Shell, which matches the old plainOpen rule. OpenPolicy also exposes prepareForStart in place of armPlacement, and it gets its host through attachHost. The constructor of ShellHandOff changes, so whoever builds it must pass the opener. Tests should check that Explore mode reaches the opener as Explore, that Open reaches it as Plain, that empty paths are skipped, and that preparation happens even for Find.